When `archive list --archive` points at a file that exists but is still empty, for example because another program is creating it right now, the command should not treat it as an archive. It should exit with code 69 and say plainly that there is no archive at that path yet, because the file is empty.

SQLite will open a zero-length file as a valid, empty database. So the archive-opening path probably accepts such a file today. It may then run the schema migrations on it, writing tables and an application id into a file another program is in the middle of making. Or it may fail later with a message that doesn't explain what is going on. I still need to look at exactly where the open happens and what it does with a zero-byte file. I want the empty case caught before any migration runs, so nothing is ever written into that file. It also needs its own wording rather than falling into a generic "not an archive" error, because the file is not wrong, just not there yet.

In the existing ExplainsWhatItCannotDo test, I'll create `making.sqlite` with empty contents through `write`. I'll run `archive list` on it and pin two things. The exit code must be 69. The message must contain the full path from `pathOf` inside the exact sentence "There is no archive at "…" yet (the file is empty)."